When a headless game session sees the server refuse the connection, it quits before drawing another frame. The final frame, often saved as a screenshot, then never shows the refusal, so nobody can tell why the run ended. Headless runs should still stop on refusal, but only after the refused state has been drawn.

Right now GameSession::Run checks at the top of each loop iteration whether the run is headless and m_transport's state is Refused. If so, it breaks out before calling Step(). The last frame produced is therefore whatever came before the refusal was noticed, and a screenshot taken at the end shows nothing useful. Stopping early is right, because nothing more will arrive and no one reads the status line. The exit just comes one step too soon.

I'll keep a local flag, refusedStepDone, that starts false. The first time the check sees Refused it sets the flag and falls through to Step(). The next iteration breaks. The frames, seconds and stop-flag checks still come first, so those limits can end the run before that extra step. Pacing is unchanged, so the extra step is a normal paced frame. A test should show that a refused headless run makes exactly one frame after the refusal and then stops.